Folder::Open and Folder::OpenWithin each carry their own copy of the same setup. Both take the freshly opened descriptor, stat it, close on failure, mark the folder open, record its identity and store the display path. The two copies can drift apart, so a fix made in one is easy to miss in the other. Both should share one path, and how each opens a folder should not change.

Today Open calls ::open on the path, or on "." when the path is empty. OpenWithin calls ::openat relative to the parent's m_fd with O_NOFOLLOW. After that, both run the same sequence. They assign m_fd, fstat it, call Close and return false if the descriptor is negative or fstat fails, and otherwise set m_open, compute m_identity through IdentityOf and set m_shown. The only difference after the open call is how m_shown is worked out. Open appends "/" unless the path is empty or already ends in one. OpenWithin uses the parent's m_shown plus the name and "/".

I plan a private helper, Hold(fd, shown), declared in the header next to Close. Each caller works out its own display string and passes it in along with the descriptor. Putting the opening inside the helper as well would mean handling the path versus openat cases and the different flags, so keeping the open call with each caller is simpler. Both callers still call Close() first, and OpenWithin still returns false straight away when the parent is not open. Hold takes ownership of the descriptor even when it is negative, because Close runs on the failure path.

Tests should cover several cases: an empty path showing as "", a path with and without a trailing slash, a nested name joined onto its parent, a failed open leaving IsOpen false, and a symlinked child still being refused.